After pasting a clip and moving it with the arrow keys, the selection outline stays where the cells were rather than following them. The outline should run around the cells where the selection currently floats, even when some moved cells fall off the grid.

Right now `SelectTool::moveBy` shifts and rotates `places`, but it then calls `showOutline(liveCells())`, so the outline is drawn from the wrong list. I mean to pass `places` instead. That list can hold -1 for cells pushed off the grid, and `showOutline` currently writes `in[cell]` for every entry, which would index out of range. So I skip negative cells both when marking `in` and when drawing edges. For neighbours I want to work on cell indices rather than `grid.cell(position, ring)`: ring neighbours are ±1 and position neighbours are ±`rings`, wrapped modulo `count`. That assumes cells are laid out position-major, which I still need to confirm in the grid code. It probably also wraps positions across the seam, which the old lookup may not have done. The inner and outer rings need explicit checks (`r == 0`, `r == rings - 1`), because ±1 there would land in an adjacent position.

The test pastes, presses Right, and then requires that the outline path's bounding rect equals the union of the polygon bounds for "1..2/0..1". That pins the outline to the floating cells and not to the original ones.